When the reference anatomy changes, the selections made by surfaces and masks stay as they were computed on the former anatomy. The tractograms that use them keep showing stale fibers until something else happens to trigger a re-filter. A surface tested before any anatomy is set is also treated as done, even though nothing was really tested. Switching the anatomy should refresh every surface and mask result in every tractogram that uses them, and it should re-filter only the tractograms that actually changed.

Today `Filtering::SetAnat` only forwards the image to `surfaceFiltering`. Every result keeps its `updateTime`, so `IsUpToDate` still reports surface and mask results as fresh after the anatomy changes. `RealFiltering` also stamps a surface's result with the region's MTime even when no anatomy exists to give it voxels. That surface result then looks finished when it is actually empty.

I'll record on each result whether it depends on the anatomy (surfaces and image masks). When `SetAnat` gets a different image, it zeroes `updateTime` on those results. I'd rather do that than clear the results, because the entries stay in place for the usual refresh path. A surface filtered with no anatomy keeps an `updateTime` of 0, so it gets computed once an anatomy arrives. If `SetAnat` is called again with the same image, it returns early and nothing is invalidated.

The caller that reacts to the anatomy switch walks each tractogram and calls `UpdateResultsLinkedTo`. There is a catch: `UpdateResults(region, precise)` recomputes a region in every tractogram at once. The call for the first tractogram can therefore refresh a shared region in the second, and the later call then returns false. A boolean can't tell the caller which tractograms to re-filter. So both `UpdateResults` and `UpdateResultsLinkedTo` gain an optional `std::set<const mitk::DataNode *>` that collects each tractogram actually recomputed. It defaults to null so existing callers are unaffected. The caller re-filters exactly that set and resets `lastRegion`, since several regions may have changed. The header comments should state all of this.

The tests should cover four things:
- Changing the anatomy invalidates and then recomputes surface and mask selections.
- Setting the same image again keeps them fresh.
- A surface filtered without an anatomy stays out of date.
- The existing surface-replacement test sets an anatomy first.